When a run ends while the disk hangs, only one case is checked today: a save stuck in its sync. Two other hangs are not covered. One is a save stuck in its rename, which may still land after the run gives up. The other is a removal of several files stuck on the first. The log and the restart message also promise that the file "kept" its old contents, which is untrue once a rename is under way. The wording should be honest for every case. Nothing should be logged from the writer after the run gave up, including a settings write made while the user reads the message.

The test `endOfRunWhileTheDiskHangs` runs a child process. It holds `kept.json` in its sync with `HeldRenames` and `Hold::Syncs`, asks the shared `FileWriter` to write "new", then quits or restarts. It checks that the output contains "gave up on the disk" and the file name, that a restart reads "old", and that the file still holds "old" long after the disk comes back. That covers one kind of hang only. It also bakes in a claim that holds only when nothing reached the rename: that the file keeps what it held.

A rename that has already been issued cannot be called back. If the disk returns while the process ends, the rename may complete, so `kept.json` holds "old" or "new". The log line and the message the user reads must say that, not "kept". I want the test to separate the cases. A hung sync or a hung removal leaves the file as it was, and the log says "these keep what they held before" followed by the path. A hung rename gets "gave up while the disk was changing … it holds the old or the new". For the user, one wording fits both: "may not hold your last changes: kept.json". That is true whichever way the file ended up.

So the data table gains a `hang` column (sync, rename, removal), a `logged` pattern and a `held` result. The log check becomes a regular expression rather than a substring, because the path in the line is absolute and changes per run. That needs `QRegularExpression`. For the rename row I pick restart, so the copy that starts afterwards shows what it actually reads: "new", because in this test the held rename completes once the disk comes back. For the removal row, I create `stale.json` and hold removals on it. Then I ask the writer to remove `stale.json` and `kept.json` together, with "not removed" as the failure text. The hang on the first file means `kept.json` is never touched, so it is reported as kept and still holds "old". The final comparison uses `held` instead of a fixed "old".

The second problem is noise from the writer's thread after the run has given up. A settings write handed over while the message box is open runs only once the disk is back. By then its file has changed since it was read, and I force reads to fail with `FileWriter::setFaults(ReadFails)`. The write should fail silently, because the process is ending and nobody can act on it. I do this inside the box handler before releasing the disk: create the settings file for a `SettingsFile` named "EndOfRun" and call `setValue`. Then I assert that "Settings: cannot read" never appears in the output. This probably depends on the writer refusing to log once it has given up, which needs a look on the writer side.

Elsewhere, the content callback passed to `write` now takes a `quint64`, probably the write's ticket. The child's lambda has to accept it even though it ignores it. The other test files change alongside, with new cases for leftovers cleared during a save and a flush behind a held write. Those are separate, but they use the same `HeldRenames`, with a `Locks` hold that this test does not use.

The test must pin down the exit code 3 and the normal exit, the right log wording per hang, and the absence of any writer-thread log after giving up. For restarts, it must check what the next copy reads and the new message wording. Finally, it must check what `kept.json` holds long after the disk returns: "new" only for the hung rename, "old" otherwise.